The tool can diff two Pascal/Delphi sources, but it cannot act as a merge tool. There is no way to give it a common ancestor plus two edited versions and get back a merged file. A merge driver for git or similar needs exactly that: `--merge BASE LOCAL REMOTE`, with the result written to standard output or to a file given by `-o`/`--output`. Writing over LOCAL should be allowed. Conflict markers should be named through up to three labels. The user should also be able to choose the reading dialect (classic, delphi, fpc or auto) with `--dialect`, both here and in the existing diff and model modes.

The command-line parser assigns every long option a bitmask of the modes it is valid in. The `Modes` enum covers diff, model, from-workspace and dirs, with `kAll` as the union of those four bits. `ModeBit` maps a `Command` to its bit. `CheckOperands` checks the operand count for each command. The getopt loop turns `--model`, `--from-workspace` and `--dirs` into a command through `setExclusive`, so those mode switches cannot be combined. A three-way merge mode fits this scheme directly: a fifth bit, a `Command::Merge` value, and one more arm in each switch.

The new bit is 16, which makes `kAll` equal to 31. Options that are good for every mode, such as help and version, continue to use `kAll`, so their masks pick up the new mode without further edits. `--define` and `--no-default-defines` also make sense for a merge, because both sides have to be parsed under the same symbols. `-L/--label` is extended to merge as well. Its meaning changes there: it names BASE, LOCAL and REMOTE instead of OLD and NEW. I would rather reuse the existing label vector than add a second one. `CliOptions::Label` only indexes 0 and 1 for diff output, so that stays unaffected, and the comment on the field needs to be reworded. `--output` is new and valid only for merge. It has the short form `o`, so the short option string becomes `:hvqo:D:L:`. It goes through `setOnce`, which makes it an error to give it twice.

`--dialect` belongs in the same pass. Merging requires parsing all three inputs, and users of FPC sources need a way to override automatic detection. It is not merge-specific, though, so it is valid for diff, model and merge. The value is validated at parse time with `model::DialectFromName`. An unknown name produces a `UsageError` that lists classic, delphi, fpc and auto, so the mistake surfaces before any file is read. The default in `CliOptions` is `Dialect::Auto`.

`CheckOperands` for merge requires exactly three operands, with the message "--merge needs three file names: BASE LOCAL REMOTE", and rejects more than three labels. `--merge` is declared with `no_argument`, so the `::optarg` branch that the other modes share never fires for it. Its files always arrive as plain operands. The nested ternary that picks the command grows by one arm; anything that is not model, from-workspace or dirs falls through to Merge. That is correct only because the case list covers exactly those four ids, so I need to keep the two in step.

Outside this file, the command enum needs its new value, and main needs to dispatch to the new run function. A merge usage text is needed and should be returned from `UsageText`. The run command itself refuses an output path that is equivalent to BASE or REMOTE, while allowing LOCAL. That matches how git calls merge drivers, where the result goes over the current side. The exit statuses are 0 for a clean merge, 1 for conflicts and 2 for trouble.

Tests should cover several points. `--merge` with two or four files fails with the usage message. A fourth `-L` is rejected. `-o` given twice is rejected. `--output` used in diff mode is refused through the mode mask. `--dialect bogus` fails with the listed names, and `--dialect fpc` is accepted in diff, model and merge but refused in dirs. `--merge` combined with `--dirs` trips the exclusivity check. Finally, help and version are still accepted in merge mode under the enlarged `kAll`.